The mirror-picks test that checks how a meet picked at a mirror image gets recorded is brittle. It cuts new facets and then digs into the inferred design intent: it expects exactly three tiers, a points-depth rule on the third, and a fixed facet count afterwards. So it breaks whenever cutting or tier inference changes, even when the point naming is still right. The test should check directly that such a point is recorded as the base facets' meet. The facet-name check in the same file should also build without an ambiguous-else warning.

The test `AMeetPickedAtAnImageOfThePointGivesTheBasePicksDepthAndMeet` first checks that picking at images of a corner gives the base depth and moves `doc.info.points[0]` onto `corner(12)`. Then it captures the meeting-facets text for `corner(12)`, picks `corner(84)` and runs `doc.cutNewFacets()`. After that it asserts a lot: three tiers, the third with `DepthRule::Points`, its first point a `PointKind::Meet` with facets G 6, G 18, P1 96, P1 24, and twenty facets beyond the rough.

Only one of those claims is the point of the test: the picked point is recorded by the facets of its base meet, so a re-cut keeps it there. The rest is about what the cut and tier inference do.

I'll drop the cut and ask the point-naming code in `intent/point_naming.h` directly. `namePoint(*doc.stone(), doc.designIntent(), doc.info.points[0])` should return a meet whose facets are exactly `{0,6},{0,18},{1,96},{1,24}`. That is the same list the tier point used to carry, so the expectation is unchanged, but it no longer depends on how many tiers the cut produces or which one holds the point. Because nothing is cut, the facet-count assertion goes away. The `baseMeet` string no longer needs capturing beforehand. I'll check `facetsMeetingText(doc, corner(12))` after the `corner(84)` pick instead. That pick should leave the stone alone and only move the reference point, so the text should still read "G 6·G 18·P1 96·P1 72". The text names P1 72 while the recorded facets name P1 24. Both come from the earlier test and stay as they are.

The check that `sink.entries` is empty stays. With no cut, it now pins down that naming the point and picking it raise no messages.

The second fix is in `PickDialogsNameTheFacetsThatMeetThere`. There an `EXPECT_EQ` sits directly under an unbraced `if` inside a `for`. The gtest macro expands to its own if/else, so compilers warn about an ambiguous else. Adding braces around the body keeps the logic and silences the warning.

Elsewhere, a related intent test is dropping its reliance on the design-warnings module in the same spirit. These tests are moving toward asserting the specific behaviour under test, not whole-pipeline side effects.